Building a design for a large fit always forms the full dense model matrix, even when the caller then fits on the compact per-term form and never reads that matrix. For many rows this costs memory and time for nothing. Builders for single cr and cr_stable smooths and for additive designs should accept a request to skip the dense matrix once there are enough rows. Everything else they return (knots, centring, penalties, ranks, log pseudo-determinants, predictor, compact form) must match the dense build bit for bit. Small designs, and designs with a random effect, keep the dense matrix.

Today every builder, single-smooth or additive, fills `model_matrix` with all n by p entries and also attaches a compact description of each term: kind, start column, map, level, and per margin the spacing and position. A fitting path that works only from the compact form still pays for the dense X. The builders already take a `FitRows` argument, so I can give the caller a `FitRows::CompactOnly` choice next to `FitRows::Dense` and let the builder drop X when the compact form can stand in for it.

The hard part is keeping the result the same. Centring constraints come from column sums of each term's basis. If I stop forming X, I still have to get those sums, and I want them added in the same row order the dense path uses. Otherwise the constraint, and through it the penalties and their summaries, could move by an ulp, and the two modes would fit slightly different models. So I build X a block of rows at a time in both modes and sum in the same order. In the lean mode I throw each block away once its sums are taken. It follows that the dense X built block by block must equal `predictor_design_matrix` run on the whole covariate matrix at once, row for row, and I want a test to catch any drift there.

There are two exceptions. Below `kCompactMinRows` the saving is not worth a second code path in the fit, so the lean request still returns the dense X. A design with a random-effect term also keeps X, probably because the compact fit cannot yet handle `re_blocks`. Since `model_matrix` can now be empty while the design still has n rows and p columns, callers must read the size from `row_count` and `column_count` and not from `model_matrix.rows` and `.cols`. Any code that reads those fields directly needs a look.

In the test I walk a table of builders. It covers single cr and cr_stable, additive cr and cr_stable, te alone, cr plus te, a three-term mix of cr_stable, te and cr, and cr plus re, each flagged for whether it keeps X. I run each at 1500 rows and again at `kCompactMinRows - 1`. 1500 is past the threshold and not a multiple of any block size, so a short last block gets exercised. For every case the lean and dense builds must agree exactly on predictor, penalties, penalty ranks, log pseudo-determinants, null space dimension and every compact term field. The lean X must be empty (zero rows, zero columns, no data) exactly when neither exception applies, and equal to the dense X otherwise.

Exact equality of the compact forms does not prove they describe the right matrix. So I also form X'WX from the compact form with `compact_cross_products`, using uneven weights built from a cosine, and compare it to `linalg::weighted_gram` on the dense X. The two summation orders differ, so I allow a gap of 1e-10 times the largest entry. That leaves several digits of margin over rounding and still catches a misplaced block or a wrong centring.

The single-smooth builders read one column of the covariates: column 0 for cr and column 2 for cr_stable. So each table entry records that column, and the rebuild check passes only that column to `predictor_design_matrix`. Additive cases pass the full matrix. I compare compact terms field by field with a scoped trace on the term index, so a failure names the term.